The editor's printing commands do nothing yet. The 印刷 menu item should print the program listing on the system printer. ﾌﾟﾘﾝﾀの設定 should open the printer set-up, and the printer-font item should let the user choose the font for printed text. The toolbar's print button, and the COPY statement, should send a hard copy of the execution window to the printer. Each print should let the user cancel at the printer dialog. A printer failure should appear in a message box rather than escape.

Right now Toolbar1_ButtonClick only special-cases button 13 (halt). Any other number, 5 included, falls through to the generic button table lookup. The editor window has no handlers for the print, printer set-up or printer-font menu items. The window also has no link to the system printer. COPY in the screen statements reads its argument and discards it, because printing was not part of the build. The interpreter already owns a printer device with printLine, printImage, endDocument and setFont. What is missing is the editor side: asking the user to set up the printer, and feeding that device.

I'll give the window a SystemPrinter pointer, set from outside, and add a printSetup and a printerFont question to UserDialogs. Those stay behind the dialogs interface so that tests can answer them and redirect output to a PDF. Print and button 5 each check that a printer is attached and that the set-up was accepted. Only then do they print. The listing is split on newlines, dropping a trailing empty line, and each line is passed to printLine. A final endDocument follows and ends the document; the listing comes after anything a program already printed. The window hard copy has to be a document of its own. So I end any open document first, print the window image, then end it again, the same sequence COPY will use. The font item stores the choice in settings and applies it to the device only when the dialog reports it stored. All printing runs through one helper that catches HostFailure and shows the undefined-error message.

Tests should check several things. Cancelling the set-up prints nothing. An accepted set-up produces a PDF with the listing. Button 5 prints the image separately from listing text. A failing printer yields exactly one warning message. Whoever constructs the window still needs to call setSystemPrinter.